Splitting rows into training and evaluation sets costs more than it should. Checking caller-given positions for range and duplicates, filling in the side the caller leaves out, and detecting rows shared by train_index and test_index all sort or set-compare whole arrays, so the cost grows faster than the row count. Large datasets pay for this on every split. The split should cost time linear in the number of rows. The results, row order, read-only outputs and error messages must stay exactly as they are. An empty list of positions should fail cleanly rather than misbehave.

Today `given_positions` copies the caller's array to int64 and then copies it again into a `std::vector` so it can sort it. From the sorted values it reads `front()` and `back()` to check the range and uses `adjacent_find` to catch duplicates. The side the caller leaves out comes from `complement`, which calls numpy's `setdiff1d` against an `arange`. Overlap between the two sides goes through `intersect1d`. The random path sorts both halves that `train_test_split` returns. Each step sorts, so the whole thing is n log n. Some of it also runs through Python-level numpy calls that build temporary arrays.

There is a correctness problem too. If the caller passes an empty list, `sorted.front()` and `sorted.back()` read from an empty vector, which is undefined behaviour. It never reaches the "leaves no rows" message it ought to produce.

Every one of these questions is about membership among rows `0..rows-1`, and `rows` is already the size of the data. So I can keep one byte per row. I'll write a helper that marks the listed rows, and a second that collects the rows carrying a given mark in ascending order. The range check becomes a plain pass over the positions. Duplicates are found by marking as I go and failing on a row that is already marked. The complement is the unmarked rows. The overlap check marks train and then tests each test position. For the random split I mark the test half and read both sides back out of that single mask. That yields both halves sorted, with no sort at all.

I considered doing this with numpy's `isin` or a hash set. I chose a flat byte vector because it is strictly linear, needs no hashing, and costs one byte per row. That memory is small next to the data itself. Its one drawback is that it allocates `rows` bytes even when the caller lists only a few positions. That stays linear in the data and is acceptable. The bounds check has to run before anything indexes the mask, which is why range checking is a separate loop ahead of duplicate marking. Unsigned inputs beyond the int64 range wrap to negative values when converted. The same range check then refuses them, and I'll note that in a comment.

The variables `train` and `test` change from `py::object` to `positions`, which start out as empty arrays. I can no longer test them for null, so the fill-in decision keys off whether `train_index` or `test_index` is None. Sizes come from `.size()` rather than `py::len`. I wrap `parts[1]` with `positions::ensure`, and it should always hold int64 here because it comes from an int64 `arange`. `read_only` still takes a `py::object`, so passing the arrays should convert implicitly. I should still check that `row_split` and its declaration accept this. `<algorithm>` is no longer needed and can go.

Tests should cover the following. A given `random_state` produces the same sorted train and test rows as before. Positions that are out of range, negative, or huge unsigned values raise the existing out-of-range message. A repeated position raises "lists a row more than once". Overlapping indices raise "share rows". A one-sided index gets the other side filled with the remaining rows in ascending order. An empty list for either side now raises "the split leaves no rows to train on" or the test equivalent, with no undefined behaviour. Both outputs remain read-only.